Live search highlighting recomputes its match ranges for every search term on each update, and it feels sluggish on longer texts. It should be faster, while reporting exactly the same ranges in the same order as it does today.

Right now `LiveTextSearch::ranges` returns nothing for empty text. Otherwise it loops over `terms_`, gets a const vector of occurrences from `UnicodeText::findIgnoringCaseAndDiacritics` for each term, and copies that vector onto the end of `found`. Most of the cost is in the search itself, which is probably being sped up elsewhere through a lookup table of reductions. But the copy here is pure overhead, and in the common single-term case it copies the whole result for no reason. The vector is a fresh local each iteration, so I can make it non-const and move it into `found` whenever `found` is still empty. Later terms keep being inserted at the end.

This way the output stays the concatenation in term order, with no sorting or merging of overlaps, as it is today. An early term with no hits simply leaves `found` empty, so the next term's results are moved in instead. A test should check several terms, including one with no matches coming first, and expect exactly the same ranges in the same order as before.